The startup tests are split in two. One checks a start with no settings file against the full first-frame picture: window size, timer, scene, board, labels, hidden panels, paint count. The other runs many settings files but checks only skin, flags, position and level. So nothing proves that a start from a saved file, or from a malformed one, opens the same window on the same first frame. I want one table-driven startup test where every case, including no file at all, checks the values the file controls and everything the file must not change.

Today there are two startup tests. WithoutSettingsOpensAtTheOriginWithDefaults starts a HeadlessProgram with no file. It checks the whole first frame: the window is shown and created at (0,0), not topmost, opacity 255, outer size 477×426, client size 471×401, timer 111 at 1 ms, skin 0, the full scene count, level 2 and playing, the level and moves labels, the side panel, reference and banner hidden, showHide in state 1, one paint, and a frame 471 wide. SavedValuesAreApplied loops over settings-file bytes and checks only the skin, topmost, opacity, creation position, the keepOnTop and transparency switch states, and that the level is 2.

The gap is that the invariant part of startup is pinned only when there is no file. If reading a file, or reading garbage, changed the window size, the timer, or made the side panel visible, no test would fail. The two tests also repeat setup and overlap on skin, flags and position, so the no-file case is really one more row of the table.

I'll merge them. The Case table gets a first row with a null file pointer, which means no settings file, expecting skin 0, not topmost, opacity 255, position {0,0}. That is exactly what the old no-file test asserted for those fields. HeadlessProgram already accepts the file argument, and the loop passes c.file straight to it. A null pointer has to mean "no file" there, as it does for the default-constructed program. I should confirm that before relying on it. SCOPED_TRACE can't take a null char pointer usefully, so it gets "no file" in that case. Every iteration then checks the per-file values and afterwards the full invariant block copied from the old test. I'm tightening the client-size check to compare the whole Size at once, as outerSize already does. That needs Size to have equality, which outerSize's comparison shows it has. I'll keep a local HeadlessHost reference to cut the repeated program.host() calls.

Edge cases come from the existing rows. A skin equal to the skin count falls back to 0. Lines of garbage and control bytes fall back to defaults. A saved level of 3 or 1 must still deal Medium, so level 2 and "Level:  Medium" must hold for every row. With the invariant block applied to every row, a malformed file has to produce the same frame and one paint. paintCount being 1 after start for every case also pins down that reading settings doesn't trigger extra repaints. The switch checks now run for the no-file row as well: keepOnTop 1 and transparency 1. That matches the defaults, since the opacity is 255, not 190.

I considered keeping the no-file test and only adding the invariant checks to the loop. That would duplicate the same fifteen-odd assertions in two places and leave them free to drift apart. A single loop with a leading null row covers the same ground. A comment above the test will state the rule it enforces: only the skin, the flags and the position follow the file, and every start otherwise looks the same and deals Medium.

Nothing outside this test file has to change for this, apart from confirming HeadlessProgram's null-file behaviour. The settings and skin test files are getting a similar cleanup, with overlapping tests folded into table-driven cases. This fits that same pattern, and the test name becomes SavedValuesAreAppliedAndEverythingElseStartsTheSame to say what it now covers.